When a movie is opened with "_self" or loaded into _level0, it replaces the one that asked for it. The player should then report the frame count of the movie now playing, not the original's. A loaded movie's scripts should also run under that movie's own SWF version instead of the host's. Without this, playback and script behaviour go wrong after such a replacement.

Right now MovieRuntime::frameCount returns m_rootTimeline.frameCount(), which is fixed to the movie first opened. Once a loaded movie takes over the root, the count no longer matches what plays, and Player::frameCount reads the original root timeline directly as well. I'll read the count from m_root.clip's timeline. That works because a loaded movie's timeline is now a shared pointer that the clip can hold. If there is no clip or no timeline, I return 1. Player::frameCount has to ask the runtime whenever one exists.

In runQueue, m_vm->run receives only the code and self, so every script follows the host's rules. I'll pass the version from job->inst->movie's header, and 0 when the job has no instance or the instance has no movie, which probably means "use the default". One catch: a picture has no SWF version, and its header comes from the host, which is probably fine. The test should open next.swf from menu.swf and check that the count goes from 2 to 3.